The print-form editor tests have grown into many small cases. Each builds its own editor fixture and repeats the setup of its neighbour. Several cases pin down incidental details that say nothing about behaviour: the size of a new field label, the chooser's item count and texts, a button caption, a menu shortcut. The suite should be leaner and keep every behavioural guarantee. That covers failed open and save, the page dialog clearing the selection, the band being cut to the page, and naming elements outside the band. It should stop breaking on cosmetic tweaks and cost fewer fixture builds.

Right now almost every slot in PrnEditorTest starts with a fresh Fixture, creates a field or two, and checks one thing. Some pairs clearly follow one story. OpenOfABrokenFileKeepsTheFormInMemory and FailedSaveKeepsTheFormModifiedAndTheOldFile each create field 0 and then exercise a file error. PageSetupSelectsNothingAfterOk clicks a label to select it, while TextColourBesideTheFont already works on a selected a1. BandTallerThanThePageIsCutWhenSelected is three lines that need only a fixture, and SavingNamesElementsOutsideTheBand already has one. I want to fold these into combined cases whose names say both things they check.

The broken-open and failed-save scenarios join naturally. After the failed Open the form still holds field 0 and has no file name, so the save half can skip its own CreateField(0) and go straight to SaveAs onto kept.rpt. One subtlety is the information log. The failed open has already put a message there, so after the failed SaveAs the count is 2, and the message naming savePath is at index 1. The old assertion of exactly 1 at index 0 must change accordingly. I'll also swap the hand-rolled QFile write of "not a form" for WriteBytes on the path. I need to check that this helper is reachable here, since it probably sits with ReadFile and WriteFormBytes in the test support.

For the page dialog, the text-colour case ends with a1 selected after the font choice, so I can assert that selection directly instead of clicking into the band. Then I accept the dialog through sbPageSetup and check that the selection is None and the status text is empty. A Right key press on the surface must leave a1->Size unchanged. That needs the surface in scope; the test probably already has it for the font work, and I'll confirm when editing. The band cut moves to the end of the outside-the-band case, after the save and its status checks. There it sets the height to 400, selects the band, and expects 277.0, which is 297 mm less the 10 mm margins. It has to come last so the save still sees the band as it was.

Some assertions pin down surface details rather than behaviour, and I'll drop them. These are the new label's AutoSize off and its 100 by 50 size, the chooser offering 18 fields with particular texts at indices 0, 11 and 17, the sbSaveAs caption, and the Ctrl+E shortcut on FileFormEdit. They break on harmless wording or layout changes and guard nothing a user relies on in these scenarios. The check that a field with no record shows its chooser text stays, now attached to the caption test that comes before it. I need to make sure nothing later in that case still refers to the chooser variable I'm removing.

This fits a wider tidy-up. The designer tests drop their pure geometry tables for handles, resize and corner marks and keep the mouse-driven ones. The main-window start-up check becomes a data-driven test. The mail dialog tests move to shared SMTP support. I'm keeping the edits here local and not adding new fixtures.

What the merged tests must still pin down is the following. A failed open leaves the form in memory, modified, with no file name. A failed save keeps the form modified and the old file name, and its message names the path. The read-only folder branch still returns early for root. After the page dialog's OK nothing is selected and keys move nothing. Selecting an over-tall band cuts it to 277 mm. Saving names r1 but not a1 and writes the file.